The wirelessButtonSwitchesToWireless test is flaky on loaded machines. It moves the pointer into the form once and clicks where the wireless button should be. If the tool bar has not appeared yet, that click only taps the picture and the switch never starts, so the test fails. The test should keep retrying until the switch really begins, within a reasonable overall limit.

Right now the test moves the pointer from the tool bar into the picture, waits 300 ms, and clicks once at the wireless button's spot near the bottom of the form. It then waits up to 20 seconds for a push to 192.168.1.5:5555. It assumes the bar is showing when the click lands. Under load the bar may not be up yet, so the click counts as a tap on the picture, nothing switches, and the test fails.

A longer fixed wait would only move the race somewhere else. What I want is to repeat the whole pointer round and click until there is proof the switch has begun. The earliest observable sign is probably the simulator receiving the "shell ifconfig wlan0" call for the sim's serial. I can check that with countCalls and waitFor, allowing 3 seconds per attempt, inside a 30-second QDeadlineTimer so a real failure still ends the test. If the deadline runs out, the loop just exits, and the existing 20-second push check reports the failure. I should still confirm that repeated stray taps on the picture do no harm, and that asking for the address once does not break any later call-count assertions.